The statistics screens show their results only as a grid of numbers, so users cannot see a chart of what a count found. Screens whose definition lists charts should offer a chart view beside the result grid. It should show the picked chart for the last run and be worked out only when the user looks at it. Screens without charts should stay as they are.

Today ConditionScreen puts m_grid straight into the outer layout with stretch 1, and nothing in the header knows about charts. Once a definition carries charts, I want the grid and a chart page to sit as pages of a QTabWidget. So the header gains forward declarations for QTabWidget and for charts::ChartPanel and ChartData. It also gains members for the page switcher, the panel, the query of the last run with its kind index, and a stale flag. A screen with no charts keeps the plain grid, and chartPanel() returns nullptr there, which is how callers such as the screenshot tool tell the two apart. I expose chartPanel(), pages() and showChart() for those callers.

Computing a chart on every run would cost a grouped tally over the store even when nobody opens the page. Instead I record m_lastQuery and m_lastKind at each run, mark the chart stale, and refresh only when the chart tab becomes current or a different chart is picked. pickedChart() returns nothing before the first run or when the picked index is out of range. In that case the panel shows a hint to run a statistic first. Opening the chart page on a small screen enlarges it to a minimum size, and a fixed-size screen stays fixed at the new size. Tests should check that a chart-less screen has no pages, that the chart page shows the hint before a run, and that the chart reflects the last run's query rather than the current box contents changing the kind.